Counting matches or running Keep/Remove on a very large document freezes Notepad++. The whole document is read in one go on the UI thread before anything else happens, and one big allocation can fail with no clean way to report it. Reading the document should happen in small pieces, so the window stays responsive between them. If the user edits or switches the document mid-read, the read should stop rather than finish a stale copy. Running out of memory should become a problem the user is told about. The finished copy should still be reused for new count patterns on the same unchanged document.

Today `DocumentSnapshot::Of` takes a view, asks for the document pointer and length, and returns its cached text if the view, document and length all match. Otherwise it assigns `length + 1` zeroed bytes and pulls the whole document with a single `SCI_GETTEXT`. Then it trims the terminating NUL, reads the code page and caches the result. That is one blocking message and one full-size allocation on the UI thread. Its cost grows with the document, and nothing stops a `bad_alloc` from escaping the count source.

I want to replace it with a copy that is built step by step. `DocumentCopy::Of` only records the view, document pointer, code page and length. It reserves capacity for the bytes but touches none of them. The reserve runs in a try block; if it throws, the state becomes `NoMemory` and the caller can tell the user, instead of an exception unwinding through a window procedure. After that, each `Step` appends at most `kStepBytes` from `SCI_GETRANGEPOINTER` at the current offset. It moves to `Done` once the appended size equals the recorded length. Using the range pointer means I read the editor's own buffer in place, with no second temporary per step. That read is only acceptable on the UI thread, between two editor messages, and I'll say so in a comment. An asynchronous read on the worker would mean touching the editor's memory off-thread, which the new pipeline forbids.

Each step starts by checking that the view is still a window and that the document pointer and length match what was recorded. If any of them differ, I drop the text and return `Changed`. The same happens if the range pointer comes back null. A matching length cannot catch an edit that keeps the size the same, so probably Commit's own byte comparison has to stay as the final guard. The pipeline comment says Commit checks that the bytes are still those of the copy.

Some edge cases finish at once. A null view or a window that no longer exists gives an empty, `Done` copy. So does a zero-length document, which never calls Step's copy path. `Ready` wraps text that already exists and is `Done`, or `NoMemory` when handed null, for callers that have text in hand. Once a copy is in any state other than `Copying`, Step just returns that state.

Several other places have to change with this. The header needs the `State` enum, `kStepBytes`, and the `View`, `Document`, `Length` and `Current` accessors. The dialog has to drive the steps by posting messages to itself, one for the run and one for the count. It must stop computing on the UI thread when there is no worker. The count source drops `Invalidate` and keeps the last copy. It reuses that copy while it is `Done` or still `Copying` for the same view, document pointer and length. That way a new pattern continues an interrupted copy instead of restarting it. The old whole-document snapshot and its cache fields go away.

Tests should check four things. A document longer than one step, copied to `Done`, must equal the editor's bytes exactly, with the code page carried over. Changing the length or the document between steps must give `Changed` and release the text. A null view and an empty document must each give an empty `Done` copy straight away. Calling Step after `Done` or `Changed` must not read anything more.